Calling SetULIXConfig with a URL shorter than six characters, such as an empty one, throws std::out_of_range ("invalid string position"), and it does so only after the discovery record is already installed. The client is left half-configured, and a test currently treats that as expected behaviour. Short or empty URLs should no longer throw partway through configuration. The remaining test should only check that an unconfigured client sends no token request.

Today SetULIXConfig installs the discovery record first and only then looks at the URL. For a string under six characters that step fails with std::out_of_range, probably from a substring or position call that assumes a scheme-length prefix. The existing test locks this in. It catches the exception, checks that discovery() is non-null and that no HTTP call was made, and then calls ClearConfig to get back to an unconfigured state. That test protects a crash, so it should not stay. I'll fix the client so the length is checked before any position-based slicing. Guarding only the slice keeps the rest of configuration intact. An empty string and a URL of exactly six characters are the boundaries I need to reason through.

The test shrinks to what actually matters here. A freshly started client that was never configured must answer SendTokenEndpointRequest with "Missing ULIX configuration." and leave host.HttpCalls() empty. It no longer needs ClearConfig or a deliberately broken config, so <stdexcept> goes and the header comment changes to match. Short-URL handling probably deserves its own test once the client's new behaviour is settled.